Building the keyed rule list computes every packed require word of each keyed rule, only to keep word 0 for keyedWord0. Callers need a way to get a single packed word of a rule without building all six. The values must stay the same.

Today RequireWordsOf packs bytes 1 through 42 of a rule into six little-endian 64-bit words in one loop over k from 0 to 41, placing each byte in word k/8. MakeKeyedRules calls it for every rule that matches a key and keeps only element 0. I want a function that packs one word w on its own. RequireWordsOf can then fill its array by calling that function for each index, so there is a single definition of the byte layout. I prefer this to a separate word-0 shortcut, which would leave two copies of the packing that could drift apart.

The edge case is the last word. Its k range must stop at 42, not at 8w+8, so it takes bytes 40 and 41 and its upper bytes stay zero, as the header comment says for bytes 42 through 47. I also update the keyedWord0 comment to name the new function. A test should check that every word w matches RequireWordsOf(rule)[w], especially word 5, on rules whose bytes are all set.